Framed groups in the help window, and in the other fixed-layout dialogs, can show up clipped or incomplete instead of with their whole outline. Every one of these windows should draw its frames complete, the same way in each, so the layouts keep looking as designed.

ZazHelpWindow's constructor builds its controls, centres itself with centre_on_screen, and connects the Version and Close buttons. Nothing in it looks after how its frames are drawn, so any frame whose edge is lost is left that way. The same gap exists in every other dialog: the metar editor, the installer, the region, folder, review and pilot windows. A fix only in the help window would leave the rest broken, so I want one shared helper in platform/ui/whole_frame.h, keep_frames_whole, called once per window.

I call it as the last statement of the constructor, after the centring and the connects, so every child already exists when it runs. A child that is created later would probably be missed. I still need to check whether the help window ever adds widgets after construction. A test should build the window and check that each frame is drawn whole. It should also confirm that the buttons still work and that the window still centres.